The IosUsb and ShellRunner tests that plant a fake program in the working folder each repeat the same setup by hand. If a step fails partway, the process can be left in the wrong working folder, which breaks later tests. The planting should be one shared piece of test support that always puts the working folder back and answers whether the planted program ran.

Today ProgramPlantedInTheWorkingFolderNeverRuns in the IosUsb tests, and its ShellRunner counterpart, do the planting inline. Each makes a "device" folder inside a TempDir and links fakesDir()/planted under a name in it. It sets PLANTED_MARKER to a "planted-ran" file, saves getcwd and chdirs into the temp folder. At the end it checks the marker is absent and chdirs back. Because the chdir back is a final ASSERT, any fatal ASSERT after the first chdir or an exception returns early and leaves the process in a temp folder that TempDir then deletes. Later tests in the same binary can then fail for reasons that have nothing to do with them.

I'll move this into a RAII class in the shared test helpers. The constructor derives the folder from the part of the name before the last slash, plants the link, sets the marker variable and changes folder, throwing if getcwd or chdir fails. The destructor restores the saved folder and only reports with perror if it can't. A ran() check replaces the access() test. Both tests then become one construction and one EXPECT_FALSE(planted.ran()). The marker-absent check stays the thing each test pins down, and the behaviour under test does not change.